The code across the project is laid out inconsistently. Line wrapping, brace placement, case indentation and comment spacing differ from file to file, and this callback header is one of them. I want everything in one uniform style so reviews show real changes instead of layout noise.

This header has two spots that differ from the rest of the tree. The TargetSize expression writes the member-pointer type with a space after void. The functiontranslator_1 constructor and Call wrap their long lines at a narrower width than the other files use. The other files show the same drift in case label indentation, opening braces for function bodies, single-statement ifs kept on one line, and a single space before trailing comments. I want one rule set applied everywhere, with a wider column limit, indented case labels, function braces on their own line, and bodies of if statements on separate lines. Reflowing by hand would drift again, so a formatter config applied to the whole project is better.

The result must be purely cosmetic. No semantics change in the reinterpret_cast targets, the TargetOf call, or the nullptr check before the function is invoked. A test should confirm that the build and the existing test suite pass unchanged, and that rerunning the formatter produces no further edits.